Restoring a snapshot currently sets the clock's time, end flag and held step in one call, and a timer's state in another. The snapshot code is moving to a single field-by-field walk that checksums, compares and restores alike. For that, the clock and timers must accept their fields one at a time, in any order, and still end up consistent.

Today Clock::restore takes now, halted and heldStepEnd together. It drops every pending booking except the last queue entry, resets ticked_, sets held_ from heldStepEnd, sets stepEnd_ to the held end or to now, derives deliverUntil_ (kBeforeAllTime if held or halted, otherwise stepEnd_) and bumps step_. A generic walk visits one field at a time, so a single call that needs all three does not fit it. I split the clock's restore into a beginRestore that drops the queue, clears held_, bumps step_ and sets stepEnd_ to the current now_. After it come three setters, restoreNow, restoreHalted and restoreHeldStepEnd. Each setter recomputes deliverUntil_ through a small private helper. Because of that, the last field restored settles the delivery bound, whatever the order. restoreNow moves stepEnd_ only when no step is held, and restoreHeldStepEnd falls back to now_ when the value is kNoHeldStep.

Timer::restore splits the same way, with the enabled flag first, because restoreDue books a tick only for an enabled timer. restoreTickedInHeldStep reads clock_.step_, so it has to come after beginRestore. Tests should restore the clock's fields in every order and check the same deliverUntil_ and stepEnd_ each time. They should also check that a timer that ticked in a held step does not tick again after a restore.